A picture whose file name does not say what format it is cannot be loaded today. If a PNG is renamed "p.picture", or has no extension at all, the loader refuses it with a decode error, even though the bytes are a perfectly good image. The loader should still read such files and show them correctly. Files whose extension does name their format should keep loading as they do now, without pulling in every image format plug-in. When a file cannot be read at all, the error should stay as meaningful as it is now.

Right now QtPictureLoader::Load takes the file's extension, lowercases it, and builds a QImageReader on the content buffer with that as the format. It then turns off automatic format detection. The comment explains why: asking every format plug-in whether it can read the bytes would load them all. If canRead() fails or the size is invalid, the file is refused with the reader's error string. The extension string itself goes into QtPicture, and Decode() later builds its reader with that format, again with auto-detection off. So a PNG called "p.picture" asks for a decoder named "picture". None exists, so the load fails. A file with no extension asks for an empty format.

I want to keep the cheap path first and add a fallback only when it fails. I'll put the header reading into a small helper in the anonymous namespace. It tries the named decoder with auto-detection off. If that fails, it seeks the buffer back to the start and tries again with an empty format and auto-detection on. Only that second attempt makes Qt load the plug-ins, and it runs only for files the named decoder cannot read. The helper returns the format Qt actually recognised, plus the size, in a small struct. An empty format means neither attempt worked. I could turn auto-detection on from the start instead, but then the content check could win over a correct extension and load plug-ins for ordinary files. The existing test checks that /proc/self/maps shows no imageformats for a PNG, and I mean to keep that.

The format from reader.format() is what QtPicture must keep, not the extension. Decode() still reads with auto-detection off, so it has to be handed the real name, for example "png", or it would fail the same way at draw time. I'll note that in the comment there. The colour-key flag is still set only when the extension is "bmp". A bitmap saved under another name is read, but its bottom-left colour is not keyed out. I'm leaving that behaviour as it is.

On failure I want the first decoder's error string, the one the extension named, because that is what the message reported before. The auto-detect error after it is probably vaguer. So the helper records the error only while the stored one is still empty. The size limit check keeps working on the size from the helper. The buffer is a local of the helper now, so Load no longer needs to close it. One more edge case: with an empty extension, the first attempt asks for an empty format with detection off. That should just fail, and the second attempt then reads the file by its content.

In the test, after the existing PNG checks, I'll copy p.png to "p.picture" and to a plain "p". Each copy should load, and after decoding, the pixel at (1, 0) should have the expected colour, which shows the detected format reached Decode(). The plug-in check runs before these loads, so the fallback loading plug-ins does not break it.